When a view's underlying table belongs to the same schema as the view and that table is dropped, the view is not reported as having errors. Selecting from it gives SQLite's own compile error about the missing table or column, when it should give Oracle's ORA-04063 naming the view. The view should also show as INVALID in user_objects. Today only views that read another schema are treated this way. Clients expect Oracle's answer for any broken view, whichever schema its tables live in.

At present view_has_errors looks only at the schema's ORA$XVIEW record, which tracks views that read another schema. If the record table is missing, or the view has no row in it, the function returns false at once. A view over the schema's own tables that has lost one of them therefore counts as healthy, even though SQLite can no longer compile it. Whatever reports object status probably asks view_has_errors, so such a view still shows as valid.

When nothing is recorded for the view, I'll have view_has_errors ask SQLite directly. It prepares "SELECT * FROM schema.view" on the schema's connection and reports errors if the prepare fails. This is cheaper than mirroring dependency tracking for same-schema views, and it matches what actually breaks a query. The lookup in ORA$XVIEW becomes conditional instead of returning early, so the existing ORA_VIEW_ERRORS path for recorded cross-schema views stays as it is. I'll use one connection handle, on(db, schema), for both the lookup and the probe.

The query side needs its own change. When be_prepare fails with 942 or 904, it should walk the objects the statement named. It skips temp and any schema that is not attached, checks which of those objects are views, and reports 4063 for the first one that fails to compile on its own. The test should create, break and query a view over its own schema's table. It should expect ORA-04063 naming the view, and INVALID in user_objects.